The random texts our tests generate include final letter forms, and the random-text helper is duplicated across test files. Tests should draw random Hebrew text from one shared helper that uses only the ordinary letters, so generated texts look like real texts and every test builds them the same way.

Today this stopped-study test writes RandomLetters(60000, 22, 5). The alphabet size I pass picks the first N characters of a letter table. The sizes here and in other tests (27 for "the whole alphabet", 22, 12, 8) suggest that table includes the final forms. If so, 22 takes in five of them mixed among seventeen ordinary letters. A final form in the middle of a text is probably folded or treated differently from its ordinary letter, so the key and words cut from letters_ can behave unlike real text. Another test file also carries its own private RandomLetters with a hard-coded 22-letter alphabet.

I'll use the shared RandomText from random_text.h everywhere. The counts need care: if I'm right about the table, 22 becomes 17, 27 becomes 22, and 12 becomes 11, while 8, 6 and 4 stay the same. That keeps the same ordinary letters and drops only the finals. I want to confirm this by looking at how RandomLetters builds its table before relying on it. The private copy goes away, and the hand-written loop over alef, bet, mem and final mem becomes the overload that takes a generator. With seventeen letters, a 60000-letter text should still give a two-letter key and words thousands of finds. That keeps the study long enough to stop, so the test should still find it incomplete and giving no p.